When iptables-restore fails during a hook stop and the chains stay in place, the daemon must still answer clients promptly. Today this is only tested with a slow ping, which leaves the queues quiet between packets. Under steady traffic, each queue's drain runs until its roughly one-second deadline, and the queues drain one after another. With several queues, the daemon can stay busy long enough that clients time out. The deadline should hold for the hook as a whole, and the failed-removal recovery test should also cover a continuous flood, not only the gentle ping.

When the hook is unregistered, NetfilterHook::unregisterHook removes the chains and then calls drainAndStop on each queue in turn. drainAndStop writes to the queue's stop descriptor and joins its thread. That thread drains until the kernel shows nothing waiting, or for about a second at most while packets keep coming. If the chains cannot be removed because iptables-restore is refused, traffic keeps entering them. Every queue then runs to its deadline, and because the joins are sequential, the waits add up per queue. The FailedRemoval test never shows this. Its only traffic is a ping every 20 ms, so each queue finds itself idle almost at once and the stop returns quickly. Meanwhile both the test's own client and a second OvlankClient wait with a 2000 ms reply timeout, and that budget is easily exceeded once several queues each take their full second.

The fix I want splits the signal from the wait. I'll give NetfilterQueue a beginDrain that only writes to m_stopFd when the thread is joinable, and have drainAndStop call it before joining. unregisterHook will first call beginDrain on every queue, then drainAndStop on each. The second write to the stop descriptor is harmless, since the thread is already stopping. All drains then run concurrently, and the total wait is roughly one deadline, not one per queue. I prefer this to shortening the per-queue deadline. That would cost draining when traffic is light, and it would still scale with the number of queues. Stopping the queues from separate threads would add machinery that the eventfd-style stop signal already makes unnecessary.

For the test, I'll turn the Retry enum into a small parameter struct with a name, a flood flag and a retryAtStart flag. PrintTo and the instantiation name generator will use the name. The cases are PingRetriedAtExit, PingRetriedAtTheNextStart and FloodRetriedAtExit. The flood case sends 16-byte UDP datagrams from a socket in nsA to port 7401 on addressB in a tight loop on a std::thread, guarded by an atomic flag. A socket bound in nsB holds that port and is never read. The readiness check then looks for the UDP protocol byte in a captured packet instead of ICMP.

Several details follow from having a raw thread. The initial ASSERT_TRUE(seen) has to become EXPECT_TRUE. An assertion failure returns from the test body, and destroying a joinable std::thread calls std::terminate, which would hide the real failure. I'll stop the flood right after the second client gets its version back, so the stop under refusal is exercised while traffic is still heavy. Stopping it there also keeps the later iptables-save comparisons and the restart path from racing the flood. The ping future exists only in the ping cases, so its exit-code check is guarded by ping.valid(). Both sockets are closed at the end.

I'm not adding a flood variant that retries at the next start. The point of the new case is the unresponsiveness during the stop, and the retry-at-exit path already checks that the leftover chains are removed later. That removal is logged as "removed the chains ... that an earlier attempt left". The flood case keeps that check and the final comparison against m_iptablesBefore.

What the test must pin down: while the chains cannot be removed and traffic never lets up, the stop still completes, and a freshly opened client gets a version reply within 2000 ms. The failure to remove is logged with the refusing restore's message, and the chains are still visible in nsA's iptables-save. Once restore works again, the chains go away at exit and the tables match their earlier state. Whether the queue count in the test setup is high enough for sequential drains to overrun the timeout still needs a look. Even if it is not, the case guards against regressions in this path.